The Orvexdal provider module never opens its debug log. On process attach the log stays closed, so nothing it traces ever reaches a file, whatever the machine's log settings say. Attach should read the log settings from the registry key under HKEY_LOCAL_MACHINE, Software\Velmora\Kindara\1\DebugLog, choosing the service-session or interactive-session settings, and open the log from them. Detach should close it. Field diagnostics depend on this: with logging enabled, loading and unloading the module should leave the attach and detach lines in the log file the settings name.

Today DllMain's process-attach branch turns off thread notifications and then issues the "loaded as process attach" VXLOG. A comment there says the log is opened from the registry only once the reader is part of the module, and until then it stays closed. The exports tests cover for this by opening a LogRecorder themselves in SetUp, and the attach/detach test opens it again with mask 0x110. So they only check the messages the module would log. They never check that the module opens its own log. The settings reader now exists in DebugLog::Initialize, which takes a module name, a storage key and a folder for the trace library, so the comment can turn into a real call.

In DllMain I want a small OpenDebugLog helper. It builds a registry Storage::Key for HKLM\Software\Velmora\Kindara\1\DebugLog and calls Initialize with u"Orvexdal" and u".\\", so the trace library is the one beside the module. I wrap the call in try/catch. An allocation failure during attach must not escape DllMain, and a module without a log is still usable. The detach side has to close the log, and the tests should check that it does. Hard-coding registry storage is simpler than making the storage type configurable. The location is fixed by product convention.

Edge case: the tests open a LogRecorder before attach. Initialize probably keeps a recorder that is already open and takes only its level mask from the settings. The tests therefore have to write real settings before calling DllMain, or the mask would not match. On POSIX the registry is emulated, so the test file points the machine registry at a private store through vxtest::UseTemporaryRegistry. TearDown deletes the DebugLog key tree so runs stay independent.

The settings live under ServiceSession or InteractiveSession, picked by the process's session. A helper gets the session from ProcessIdToSessionId and writes Enable, Level, LogProcess, LogUnitType, LogFolder, LogPrefix, LogFile and LogExtension under the matching subkey. That mirrors how the DebugLog settings tests choose their subkey. The fixture's SetUp writes level 0x100 and then opens the recorder. The attach/detach test writes 0x110 instead of reopening the recorder. After attach it asserts that GetLevelMask() is 0x110, which proves the mask came from the settings. After detach it asserts that IsInitialized() is false, which proves detach closed the log. The expected failure messages stay the same.

I also want an end-to-end test that loads the real Orvexdal.dll from the binary folder with LoadLibraryW. Level 0x10, a temporary folder, prefix "mod", file "Orvexdal" and extension "log" should produce modOrvexdal.log. After load, the file must contain the line beginning "@@@ <Orvexdal> *** Orvexdal.dll was loaded as process attach. - Orvexdal.cpp(". After FreeLibrary it must contain the unload line.

I run that test over two rounds and count newlines, expecting 2 times the round number. That pins down two things: each load appends rather than truncates, and each cycle writes exactly one attach and one detach line. The test cleans up the key tree and the folder at the end. It is a plain TEST and not part of the fixture, so no recorder is open and the module's own trace library does the writing.